When a page's web process goes away in the middle of a save in parts, the saves it opened stay open. Their temporary files and open handles linger until something else clears them. Every open save of that page should end and its temporary file should be removed. Later parts for those saves should fail with "The save this part belongs to has ended.", and targets should stay untouched. Saves begun afterwards must work normally.

Today PartSaves keeps each open save in saves_ by id, and a save is taken out while one of its parts is written. A save ends only on a failure, on completion, or when the page abandons that one save. Nothing ends them all when the sending page disappears, so I am adding abandon_all. Clearing saves_ is not enough, because a save that is currently being written sits outside the map. When its part finishes, go_on would put it back, or a final part would persist it over the target. To handle this I give PartSaves a generation_ counter. Each Save records the generation that was current when start created it. abandon_all bumps the counter and swaps the map out under the lock.

go_on refuses to re-register a save from an earlier generation and fails it with the save-ended message. Before persisting a completed file, go_on checks the generation too. The unique_ptrs are destroyed outside the mutex, so file removal does not hold the lock. The test should open two saves on different targets and check that two files are open. After abandon_all it should find no open or temporary files, see both later parts fail with the message, and find both targets unchanged. A fresh save should then complete.